When a pandas write goes through openpyxl, every empty cell in a grid gets made as a real cell object, and that is slow. Empty grid cells should be left unmade during a write that only pandas' own code can see. Any other code that gets the writer or workbook must still find every cell present.

WritePause today does one thing. It installs a thread-local CollectorPause for the running write and puts the outer one back when it ends, so nested writes keep their own scopes. I want a second per-write record of grid cells that were left unmade. It has to follow exactly the same scoping, so I give WritePause its own OwedCells member and a thread-local current_owed_ pointer. The constructor saves the outer pointer and the destructor restores it. A static owed() returns the running write's record, or nullptr. I could have used a separate RAII guard, but then it would have to be paired by hand at every entry point. Tying the record to the existing pause keeps one scope per write.

Most of the work is outside this header. The write has to allow owed cells only when the writer really is pandas' openpyxl writer. Every point where foreign code could see the workbook must call settle_owed_cells first. That covers a replaced formatter, a to_excel that is not pandas' own, the plain save fallbacks, and error paths whose traceback holds references. Tests should check two things. Nested writes keep their own owed records. And a replaced formatter or a non-pandas to_excel finds every cell in the grid.